A station that takes the server's named lock for making dateless court rows can freeze or lose its network while holding it. The server then keeps that connection, and the lock, for hours, so the other stations are stuck. The lock should be freed within seconds, before a waiting station gives up.

Today the Timeouts struct sets how long a connection waits to connect, read and write. It also sets idleTransactionSeconds, which is 5 and is sent to the server as idle_transaction_timeout. Between statements outside a transaction, nothing is set, so the server's own limit applies, and that is hours. A named lock from GET_LOCK is tied to the connection, not to a transaction. So a station that goes silent while holding the row-makers lock keeps it until that long limit runs out. The idle-transaction limit does not cover this case.

I will add an idleConnectionSeconds field that defaults to 0, meaning the server's limit is left alone. Connection::Open should then send wait_timeout only when the value is positive, so every existing caller behaves as before. The row-making path gets its own connection with a small value, and a static_assert keeps that value below LockWaitSeconds. I am updating the struct's comment to say that a timeout between statements also frees named locks. A test should check that a setting of 0 sends no wait_timeout, and that a positive value does.